Exported images now carry the picture's genetic code, but the history does not link them back to their picture. A saved file can lead back to the picture that made it, and an exported image carrying the same code should be able to do the same.

Today HistoryKeeper's handler for PictureWindowEvents::exported records only the picture number and the absolute path. HistoryStore::recordExported then writes the event with an empty hash. So nothing ties the code an exported image carries back to its picture. A saved file is different: its handler passes the written bytes, and the store keeps their hash for savedBy. I want an export to behave like a save. The exported signal needs to carry the genetic code bytes the image embeds. The keeper then enters saves_[HistoryStore::HashOf(code)] = number before passing the code to the recorder, the same way the saved handler keeps that map in step.

I key on the code bytes and not the image bytes. The PNG or SVG bytes depend on scale and framing, so different exports of one picture would hash differently, while the embedded code is the thing a later reader finds. The code has to be exactly what the genetic code file would hold, or the hashes won't match. That means the recorder, the store and the emitter all take the new argument. A test should record an export with some code and check that savedBy of that code returns the picture number.